The title-screen test drives the engine with scripted input at wall-clock times and only checks afterwards that the game ran, exited cleanly and wrote a save with the chapter cleared. It never checks what the title screen looks like, and its timing depends on how fast the machine runs. I want the run to be deterministic and to take a picture of the title at a chosen moment, so the test can confirm the background and the begin and exit buttons appear where and in the colours expected. Layout or colour regressions on the title would then fail the test.

Right now `Run` writes the input script and starts the headless engine with `ORVANE_CAPTURE` pointing at `shot.ppm`, but nothing reads that file. The script presses begin at 6000–6100 and exit at 9000–9100, on the assumption that the title is up from about 4 s (a 3.5 s logo plus a 0.5 s fade). Those timestamps follow the real clock, so the gap between the title appearing and the click shrinks or grows with machine load. A whole-run capture would also hold whatever frame was last drawn, which is not the title I want to check.

What I need is a frame grabbed at a known point in the title wait, on a clock that only the script moves forward. So the script starts with `virtual-clock`, names a `capture-folder` of `shots`, and asks for `capture title.ppm` at 5000. That is after the title has faded in and before any input arrives. The begin click moves to 5100–5200, so the capture happens first. Putting the capture in the script, rather than in an environment variable, lets the test choose the exact moment and the file name. That is why `ORVANE_CAPTURE` is dropped from the command. I create `shots` under the test directory before launching, because I should not count on the engine creating the folder.

One subtlety: when the script runs out, the engine probably issues a close. The test is meant to prove that the game's own exit button ends the run, not that a scripted close does. So I add a final line at 60000 that the game never reaches. The exit click ends things first, and the close after the last line is never requested. The existing checks, a zero exit status, an empty err.txt and a save holding `[save]` and `clear=1`, stay as they are.

For the image itself I read the PPM with `ReadPpm` and require 800×600. I sample points with a tolerance of ±8 per channel, since a 16-bit screen quantises colours. The begin button is 160×40 centred at (400, 430), so I check its centre and two points just inside opposite corners, (321, 411) and (478, 448). The exit button at (400, 500) gets the same treatment. For the background I check the gap between the buttons at (400, 465), a point left of begin at (300, 430), and the corners (10, 10) and (790, 590). There is no save yet when the title first shows, so no load button should be drawn. These samples confirm that nothing unexpected sits at those spots. On a failure, the message prints the coordinates and the hex pixel value.

I still need to confirm that the input-script reader supports the virtual clock, the capture folder and the capture directives. I also need to check that `ReadPpm` and the colour constants `kBegin`, `kExit` and `kTitleBg` exist in this file or its helpers and match the title script's colours.